The app and the command-line tool share one library file, and today the last writer silently wins: a save by one program overwrites changes the other has just saved. A symbolic link at the library's path is replaced by a plain file on the first save. A read that overlaps another program's write can mistake the file for broken and set aside a needless copy. A broken-file copy can be left half-written. One store also cannot safely be used from several threads. Both programs' acknowledged changes should survive, links should be kept, and only truly damaged files should count as broken.

Today the store's `load()` opens the path, reads it whole into a padded thread-local buffer and decodes it. Any failure to decode counts as a broken file at once: the bytes go to a copy created with O_EXCL directly under its final ".defekt-" name, and `saveRefusal_` is set or cleared with no guard. `save()` writes a temporary file with `mkostemp` beside `fileURL_` and renames it over the path. Nothing coordinates two writers and nothing checks whether the file moved since it was read, so one program's save can undo another's. Renaming over the path replaces a symbolic link with a plain file. A copy cut short by a kill stays under the final name and looks like a real copy.

The fix has to sit at the moment of writing. I take an advisory lock beside the file and hold it across the comparison, the write and the rename, so no other save can fall between them. The caller passes the identity of the file it last read or wrote: device, inode, size, modification and change time. If the file on disk no longer matches, I read it again under the lock and let a caller-supplied `rebase` produce what to write, or decide to write nothing. Comparing only modification dates with a tolerance, as the code around the store suggests, cannot tell a quick foreign write from one's own. Locking alone would keep writes apart but would still lose changes. The plain `save(data)` remains as a convenience that passes an empty expected identity and no rebase.

Reads get a small retry: up to `readAttempts` tries with a short growing pause. A read the helper reports as changed while reading is tried again. So is a decode failure, when the file's identity moves within the pause. Apart from the last attempt, only a file that stays the same and still fails to decode is treated as broken. The read now reports a status (ok, missing, unreadable, broken), the data and the identity of the bytes actually read, so callers can cache by identity. `load()` becomes a thin wrapper.

For links I resolve the path anew on every operation, because the link may be repointed while the program runs. The temporary file, the lock and the broken copy all live beside the target, so the rename stays within one folder. The broken copy is written under a temporary name, synced, and then `link()`ed to its final name. That keeps the "never overwrite an older copy" rule, and a copy under the final name is always complete. On EEXIST I must not unlink the existing copy. `keepBrokenCopy` takes the lock itself unless it is called from inside a save that already holds it, so it needs a flag for that. Orphaned temporaries from killed writers are removed under the lock.

The refusal moves behind a mutex. Because a mutex is not copyable, copy and move constructors and assignment need writing by hand, locking the source and, for assignment, both sides. The file helpers (descriptor guard, `writeAll`, read buffer, whole-file read) move to a shared file-I/O module. The MCP server's own stat key and reader probably fold into those as well, which still needs a look.

Tests should pin down several things. Two stores save over one file, and the second sees `rebase` called with the first's data. `rebase` returning nothing leaves the file untouched. A link at the path survives a save and its target holds the new content. A file rewritten during a read is not copied as broken. A genuinely broken file yields one complete copy, and an identical copy is not duplicated. A copied store keeps its refusal.